The script parser loses or mangles statements in several situations. A last statement with no terminator, or one still held open by a routine header, is silently dropped at end of script, when it should be reported. `CASE SENSITIVE` or `CASE INSENSITIVE` inside `CREATE COLLATION` is taken as the start of a CASE expression, which throws off block tracking. `SET TERM` parsing cuts the last byte of its text whatever that byte is.

The parsed statements should also own the texts they point into, so they stay valid apart from the engine. Scripts must be split exactly, or fail with a clear message.

Today `TScriptParser` is built from the whole `TIBScriptEngine`. It reaches into `FScript`, into `FStatements`, and into the engine's `KeepText` for copied statement texts. The engine separately records the script holder in `FParsedTexts` during `ParseScript`. That way the lifetime of every `FSQL` view depends on bookkeeping spread across two places. I want the parser to take only the text stream, the statement list and the directive list. The list itself should keep the script holder and any copied texts. A statement list then carries everything its views need, and `Clear` on the engine only has to clear the list. The constructor's call to `Statements.KeepScript(script.Holder())` replaces the engine-side push. Its check against the last kept holder avoids duplicates when the same script is parsed twice.

`FinishScript` currently ends with a comment saying text after the last completed statement is dropped. That is a silent loss. A missing final `;` is reported nowhere, and here it just vanishes, along with a procedure whose header left `AfterAs` set. I'll throw "Statement is not terminated before end of script" unless the pending text is nothing but blanks, line breaks and comments. I measure that with `LeadingCommentsLength` against `Pending.Size()`, so trailing comments stay legal.

In `AddStatement`, the `SET TERM` branch matches exactly "SET TERM " with one space. It then removes the last byte of the symbol unconditionally, assuming it is the terminator in force. When the terminator is something other than `;`, it has already gone by the time we get here. The blind `remove_suffix` then eats the new symbol itself. I'll drop a trailing `;` only when `Term` is `;`. I'll also move the keyword match into a helper returning the command length, probably so that other spacing between the words is accepted. The multisymbol check stays as it is.

Block tracking also shapes this file. `Depth` and the `InBlock` flag duplicate what `Blocks` already says, so `InBlock()` becomes a query on it. The unmatched END error moves to the point where the stack is found empty. The per-statement routine-header flag grows into a statement head of routine, collation or other. That lets `TrackBlock` ignore `CASE` in a collation definition. `ResetPending` resets `Head` instead of `RoutineHead`. The magic `DirState == 2 || DirState == 4` becomes the named else-states, which is easier to check.

Tests should pin down several cases:
- An unterminated last statement raises the new error.
- A script ending in comments and blank lines parses cleanly.
- A header-only `CREATE PROCEDURE ... AS` at end of script errors.
- `SET TERM ^ ;` followed by `SET TERM ; ^` round-trips the terminator.
- `CREATE COLLATION ... CASE INSENSITIVE;` yields one statement and the statement after it is parsed normally.
- `FSQL` views stay valid after the engine loads another script, as long as the list is not cleared.